The comparison list pane's right-click menu is unreliable. "Open" and "Remove" are meant to act on the row that was clicked, or on the whole selection if that row is part of it. Today the action is worked out only after the menu closes, by comparing what the menu returned, so a triggered "Remove" does not always take effect. Separately, every reload of the list wipes the selection and the current row, even when nothing visible has changed. I want the menu to reliably act on the rows it was opened for, and I want reloads that change nothing to leave the selection alone.

Right now `Reload` starts with `m_rows->clear()` and rebuilds every `QListWidgetItem` from the recent list through the filter. Each call therefore throws away the selection and the current row, then sets the current row back to 0 with `NoUpdate`. That happens even when the filtered rows are exactly the same as before. In `ShowMenu`, if the clicked item is not selected, the code calls `setCurrentItem(item)` and nothing else. How that affects the existing selection depends on the selection mode, so the menu may not clearly target the clicked row. The code then runs `menu.exec`, compares the returned action against `open` and `remove`, and after that reads `EntryOf(item)`. If the action is triggered some other way, `exec` need not return it, and the choice is lost. Worse, if the list reloads while the menu is open, `item` may already have been deleted.

For `Reload`, I'll first build a plain vector of what should be shown: the entry index, the title and the tooltip. I then compare it with the current rows by count, `EntryOf`, text and tooltip. If they all match, I return early, and selection and current state stay as they are. Otherwise I clear and rebuild from that vector. I'm not trying to patch rows one by one. A full rebuild on any real change is simpler, and the unchanged case is the one that matters. The icon isn't compared, but it follows from the entry's `kind`, so matching entries with the same title and tooltip should be close enough.

For `ShowMenu`, if the clicked row isn't selected, I clear the selection and select just that row. That way "Remove", which calls `RemoveSelected`, acts on what the user pointed at, while right-clicking inside an existing multi-selection keeps the whole group. I'll read the entry index before `exec` and capture it by value in the Open lambda. "Remove" goes straight to `RemoveSelected` through `QAction::triggered`. After this, nothing touches `item` once the menu is running.

The test should pop the context menu with a `QContextMenuEvent` on the viewport. While the popup is open, a timer should record the offered action texts, expecting "&Open;&Remove;", then trigger "&Remove" and close the menu. It should then check that the recent list's `Count()` and the widget's row count are both 0. The test file also needs `QMenu` and `QTimer` includes.